A descriptor file that a Windows editor has saved fails to parse. The editor puts a UTF-8 byte-order mark before the header and ends each line with CR LF. Such a file should read as the same descriptor as its plain LF form, because users edit these files by hand.

Today parse_descriptor starts at position 0 and splits the text on '\n' only. A leading byte-order mark therefore becomes part of the header line, and every line keeps a trailing '\r'. The header check probably rejects the first line for that reason, and the values on later lines, such as the quoted TEXT, carry the stray byte. I will skip the three mark bytes only when the text starts with them, which leaves the line counting alone. I will also drop one trailing '\r' from each line after taking the substring. That is smaller than normalising the whole buffer up front, and it also covers a final line that has no newline.

A test should check CRLF, mark plus LF, mark plus CRLF, and CRLF with the last line end cut off. Each must serialize the same as the LF parse. A second mark, or a mark after a blank first line, must still be rejected.